The demo script has two gaps in its tests. When a supervisor or `kill` sends the running demo SIGTERM, nothing checks that it shuts the session down the way Ctrl+C does. That means ending the host, the frame, the text and form windows and the private print server, saying so, and exiting with 128 + 15, with no process left behind. Separately, the test for a frame that cannot start only checks for "under 100 s", which hardly proves the failure is reported at once. Both should be checked against bounds that mean something.

The test `AFrameThatCannotStartIsToldAtOnce` points DISPLAY at a display with no server and sets QEL_DEMO_SECONDS to 150. It waits up to 240 s for "host on 127.0.0.1:", then up to 100000 ms for the demo to exit, and requires less than 100 s between those two points. The only thing that proves is that the demo did not sit out its whole 150 s connection wait. A demo that noticed the dead frame only after a minute would still pass. The measurement also runs to process exit, so it includes stopping the print server, which has nothing to do with noticing the frame.

A tighter fixed number would be a guess that fails on a slow or sanitized machine. Instead I want a bound from a control run on the same machine just before the demo starts. The control starts `kvt` alone in a drive tree of its own against the same broken display and waits until it fails. It then runs the demo's own post-frame wait for the host, 50 looks 0.1 s apart as in tools/demo/demo.sh, through bash the way the demo runs it. `time_of` measures that, and `ControlBound`'s `bound()` gives the limit. I measure up to the moment the demo prints "demo: the frame ended (exit code", using `wait_output`, and not up to process exit. The fixed 240 s and 100 s waits become `kReadyMs`, the shared readiness limit, which other tests are also moving to.

The second need is SIGTERM. The new test clears DISPLAY and QT_QPA_PLATFORM, probably so the demo brings up its own display and the windows really appear. It then waits until the processes below the demo include qel_testhost, kvt.exe, kvtw.exe and kvgp2.exe. It also stops waiting if the demo has already ended, and then fails with the output. It reads the demo's folder from "demo: folder …, host on" and the print server's pid from cups/cupsd.pid in that folder. After `kill(pid, SIGTERM)` it expects the demo to end within `kReadyMs`, exit with 128 + SIGTERM, and print "demo: stopped by SIGTERM; the host, the frame and its windows were ended". No recorded process may still run, and `kill(cupsd, 0)` must fail.

To find the session I walk /proc directly, with no helper process. Each stat line is "pid (comm) state ppid …". The name can hold spaces or parentheses, so I find the opening " (" and the last ") ". The state sits two characters after that, and the ppid four after. Zombies count as ended. A process can vanish while I read its stat, so `stat_of` swallows the read error and returns empty. To build the tree I climb parent links until I reach `top`, pid 1 or an unknown pid. I record the session before the signal and check those pids afterwards, not the tree. Once the demo dies, survivors get reparented, so a tree check would miss exactly the leftovers I care about. A pid counts as still running only if its stat is not a zombie and still carries the same name, which guards against the pid being reused.

The test file needs `<csignal>` and `<cstdlib>` for `kill`, `SIGTERM` and `atoi`. The bigger work is in demo.sh. It needs a SIGTERM trap that ends the host, the frame and both windows, stops the print server, prints the message and exits with status 143. Its "frame ended" report also has to come early enough to fit within the control bound. Whether the existing Ctrl+C path can be shared with the trap still needs a look.

The test should pin down four things. The "frame ended" report arrives within the control-derived bound. The exit code is 1 for the dead frame and 128 + 15 for SIGTERM. Every named process in the session is gone after SIGTERM, and the print server is gone too.